When a conversion produces no picture, the result is inconsistent. A start time at the very end of an input that has video, or a user option that asks for zero video frames, can leave an output file without video, or no file at all. Such a run should always fail with the "no video frame could be decoded" message and leave no output behind, because a file without video does not play.

The current test runs the four-by-three fixture with StartMs at 1990 and accepts either outcome. On error it checks the message and that the folder is empty. On success it only requires that at least one frame decodes from the output. That tolerance hides the real gap: whether a picture comes out depends on where the last key frame lies, and a run that never hands a frame to the encoder is not reliably refused. I want the job to treat "no picture written for an input with video" as a failure at the end of the run. That check should not depend on whether the decoder happened to yield a frame. It should also cover the case where nothing was written at all.

The job code needs to count pictures actually written and raise the existing message, "No video frame of the input could be decoded: the output would hold no picture", when that count is zero. It also needs to remove the partial output. The test becomes table-driven with two cases. The first uses StartMs 2000, which probably sits at the clip's end. The second starts at 0 and passes the option vframes set to "0", so frames are decodable but none get written. Each case uses its own folder, named from its index. Each must report FHasError with that exact message and leave the folder empty. The success branch goes away because neither case may succeed.